When fielding restrictions start an innings, a bowler whose plan breaks them is moved onto the first plan in his table that keeps to them. The plan the coach had chosen against that batsman is then lost. Nothing records it, so it cannot be given back once the restrictions lift, and the coach cannot be told what was moved. Each bowler should remember, per batting position, the plan he was moved off. That memory must survive a save unchanged. It must be dropped whenever the coach changes that plan himself, so an old choice never comes back over a newer one.

Today CMatchPlayer holds one plan per batting position in mi_bowlPlans. keepPlansToRestrictions simply overwrites that entry with a plan that fits the restrictions. prevBowlPlan, nextBowlPlan, setAllBowlPlans and resetBowlPlans change the same array and know nothing about a displaced plan. So once a plan is replaced there is nothing left to restore, and nothing to report.

I want the kept plans to live in the player record so they save byte for byte without a new save format. The record has spare fields in mi_unused. Indices 1 and 2, after the batting lock's field, give 64 bits together. One int32 per position would need eleven fields, which is too many. So I pack eleven digits in base kOwnPlanBase = 56, with each digit holding the plan + 1 and 0 meaning none. 56 to the 11th stays below 2 to the 64th. I assemble the word from the two fields through uint32 so sign bits do not leak. To set a digit I subtract the old digit times its place and add the new one, then split the word back into the two fields. ownBowlPlan returns -1 for a slot outside the range or for an empty digit. keepOwnBowlPlan refuses a bad position, or a plan outside -1..kOwnPlanBase - 2, by returning false. The caller in the match-day rules logs that refusal instead of saving a wrong value.

Every way the coach changes a plan by hand must forget what was kept. Otherwise restoring it later would overwrite his newer choice. Stepping back or on forgets only that position. setAllBowlPlans and resetBowlPlans rewrite every position, so they clear both fields. Saving from the plan editor also counts as a fresh choice for one position. That path needs a small helper that sets the plan and forgets the kept one for that position only. keepPlansToRestrictions should not replace a plan that is already kept, so that the coach's original survives a second move. It also returns the moves, which feed the note shown to the coach.

Tests should cover a round trip for each position, including 10 and the largest plan, 54. They should check that bad positions and bad plans are refused without changing the stored word. Setting one position must leave its neighbours alone. The manual changes should forget the right positions. Saving from the editor should clear only the edited batsman's kept plan, and this should hold both for a newly created plan and for a user plan changed in place.